The `size` command merges its design criteria itself. It reads the `--criteria` file, converts its velocities, shear stress and sizes into the chosen units, lays the command-line options over them, checks `--max-filling` and falls back to the standard sizes. The network command is moving its own merging into shared code, and other front ends will need the same rules. Sizing should get its options the same way, with the same precedence, unit handling, validation and error messages. The CLI should keep naming options as `--key` in its usage errors.

Today `applyCriteria` does everything inline. It loads the criteria file with `files::loadCriteria`, throws a UsageError that names `--criteria` when the read fails, and copies maxFilling. It scales vmin and vmax by the velocity factor, taumin by `units::stressUnit(current).factor` and each size by the geometry factor. Then it applies the command's maxFilling, vmin, vmax and taumin on top. It rejects a filling that is not above 0 and at most `engine::LlenadoMaximo()`. Finally it replaces the sizes with the parsed `--sizes` and falls back to `sheet::standardSizes()` when the list is empty. None of this is specific to the command line except the option spellings in the messages. That is why it belongs in the files layer, next to the criteria file it interprets.

I will gather the command's values into a `files::SizingOptions`: criteria file path, overrides, and the sizes parsed by `parseSizes`. I hand that to `files::applySizingOptions` along with the factors, the current units and the request. I also pass a callback that turns an option key into its display name, `"--" + key` for the CLI. That way the shared code can word the `--max-filling` and criteria-file errors for whichever front end calls it. It raises `files::SizingOptionError`, which I convert to UsageError so the CLI's exit path stays the same. This mirrors the network command's `designOptionsFrom` with its key-naming lambda and CriteriaError, so the two commands keep the same shape.

The new function has to keep the old order exactly. File values come first, the command line overrides them, validation runs after the merge, and `--sizes` fully replaces the file's sizes, with standard sizes only when nothing is given. Tests should check these points. A command-line vmin beats the file's, and file values are converted from SI into shown units. A filling above LlenadoMaximo or at 0 is refused with the `--max-filling` wording. A missing criteria file reports `--criteria <path>: <error>`. An empty size list yields the standard sizes scaled to the geometry unit.